When a caller hangs up in the middle of a casino hand, the door ends at once, and the stored record can differ from what the hand would have paid if he had answered. A hang-up at a prompt inside a hand should settle the hand as the key that ends it soonest would. The settling should send nothing to the dead line, so the stored cash never comes out better or worse than playing the hand out.

Today FlushOutput calls SendPendingOutput. When the send fails, it clears Pending and goes straight to ending the session, putting back only the terminal mode. A half-played hand is simply dropped. The hang-up signal handler works the same way. The new arrangement keeps a settle routine in DoorSession.OnHangup while a hand is open. So when a send fails and OnHangup is set, I only clear Pending, mark the caller gone with NoteCallerGone and return. The next key wait then settles the hand, which lets whatever is in hand finish first. I prefer this to settling inside FlushOutput. Otherwise the hand could be re-entered from deep inside a write.

The settling hand still writes text, and none of it may reach the line. So I add a Discarding flag, set through DiscardOutput. SendPendingOutput checks it before LineGaveUp and drops Pending while it is on, so sends "succeed" quietly. DiscardOutput also clears Pending when toggled. The test should play each game to the same prompt twice. In one run the caller hangs up there. In the other he answers with the ending key and hangs up at the casino prompt after it. The stored records must be identical, OnHangup must end up null, and the output must end with the prompt and a line end.